In the cleanup list, each section header shows the bytes of its shown groups. When several sections reach the same files, each of them counts those files. So the section subtotals add up to more than what a cleanup would actually free, and the numbers look wrong. Each header should also say, quietly beside its subtotal, how much of that figure other sections count too. It should have a tooltip and an accessible description that explain why. Sections that share nothing should look exactly as they do today. This should match how the dashboard rows and the storage legend explain overlap.

Today CleanupSectionHeader::setValues takes a title, a subtotal and a selection state. It upper-cases the title, formats the subtotal with sharedByteCountFormatter and picks the select-all or deselect-all text for the toggle. Nothing tells the user that part of a section's subtotal is also counted by another section. The legend and the dashboard opportunity rows are gaining that kind of explanation through LocalizedStrings::figureShares and figureSharesHelp. Without it here, the cleanup list is the one place where overlapping figures go unexplained.

I'll add a shares_ label styled like the subtotal: caption text, but in VessaMuted rather than VessaSlate. It sits right after the subtotal, before the stretch. Its text is a middle-dot prefix plus figureShares, the same shape the legend uses. The tooltip is figureSharesHelp, and the accessible description copies the tooltip so screen readers hear the explanation. The label starts hidden and is shown only when sharedBytes is greater than zero. Zero therefore leaves the header as it was, and a negative value would also stay hidden.

I'll widen setValues with a sharedBytes argument rather than add a separate setter, because the header is always refreshed as a whole. The signature also changes in the header file, and every caller of setValues needs the new argument. The caller that builds the cleanup sections has to supply each section's shared bytes, and that data source still needs a look. A test should check that the "shares" label is hidden when sharedBytes is zero. It should also check that, when sharedBytes is positive, the label is visible and its text ends with figureShares of the formatted amount, and that the tooltip equals figureSharesHelp of the same amount.